Several files each carry their own copy of case-insensitive string comparison and lowercasing. Some copies use std::tolower, which depends on the locale, and others use a hand-written ASCII-only version. They should all behave the same way, with ASCII-only case rules, so settings, profile, registry and help lookups can't drift apart.

In the settings table file, an anonymous-namespace `Lower(char)` folds only 'A'–'Z', and `EqualNoCase` checks that the lengths match and then compares characters one at a time after folding. The profile file has the same pair word for word. The registry, ASIO driver list and help search instead call `std::tolower`, which depends on the current C locale. That means a high-byte character could compare equal in one place and not in another. The fix is to put ASCII-only folding in one shared platform header. In this file I only need to pull `platform::EqualNoCase` in with a using-declaration. That keeps existing call sites unchanged and avoids a second helper with the same name.

The shared version has to reject strings whose lengths differ, leave bytes above 0x7F untouched, and give the same result whatever locale is set. Registry's `CaseInsensitiveLess` will switch to a shared `LessNoCase`, so that ordering also moves to ASCII-only folding. Tests should check names that differ only in case, strings of different lengths, and non-ASCII bytes.